Dropping a photo on the window only works when the app is started through its own entry point, because the drop handling lives there and nowhere else. Any other launch of the app delegate, such as the integration test fixture, gets no drop support, and the "cannot be opened" alert is held somewhere nothing can inspect it. The app itself should own opening an outside photo, whether named on the command line or dropped. It should keep the same rules: import only from the root screen, and refuse a bad file with an alert.

Right now the entry point loads any photo named on the command line, launches the application with a fresh QuilloIPhoneAppDelegate, and then wires the screen host's file drop handler itself. The handler holds a weak pointer to the delegate and a shared slot for the refusal alert. openFromOutside checks that the navigation controller's top is the root view controller, loads the image, shows an AlertView on failure, and otherwise hands the photo to the main view controller. The command-line photo goes straight to openImportedPhoto, with no check of which screen is on top. Because all of this sits in main, a harness that launches the delegate directly never gets a drop handler, and the refusal alert stays private.

I'll move the behaviour into the delegate. It gets an openPhoto entry point for an already loaded image and an openPhotoFile entry point for a path. Both apply the root-screen guard, and openPhotoFile keeps the latest refusal in a member with an accessor. The drop handler is installed in applicationDidFinishLaunching, through the window's screen host when there is one. The handler captures this rather than a weak pointer. I still need to confirm that the window, and so the handler, cannot outlive the delegate. main then shrinks to launch plus openPhoto. openPhoto returns early on a null image, which replaces the old check on the photo in main. Its includes drop to what it still uses.

A test should drop a file that is not an image and expect a visible refusal with the title "This photo cannot be opened", with the root still on top. It should then drop a real photo and expect a DetailViewController marked as imported. Finally, a drop while that scan is on screen should change nothing.